When a save, save-as or export would replace an existing file, the "already exists, replace it?" question names only the bare file name. Users cannot tell which folder the file is in. The question should name the full path of the file at risk.

Today the replace question begins with just the file name, for example "Bank.csv" or "journal.csv". The tests pin that prefix. With a bare name, the user cannot tell which copy will be overwritten, and this is worst when the dialog's folder differs from the one they expect. The fix is for the prompt to start with the absolute path of the target file, with the existing " already exists.\nDo you want to replace it?" wording left after it. I'd build that path where the existing-file check happens, probably from the resolved QFileInfo, rather than patching each caller.

The main-window save-as test writes "Bank.txt" relative to the current directory. So the expected prefix becomes QDir::current().absoluteFilePath("Bank.csv"), and the test keeps checking that No leaves the file's bytes untouched and that the buttons stay YesNoDefaultNo. The journal export, project-command and load/save tests need the same change, each using its own folder to build the expected path. It is still worth checking whether the path uses native separators, because the test expectations use Qt's forward slashes.